The journal benchmark deletes whatever directory KIV_SYS_CONFIG_DIR names. If someone runs it with that variable already pointing at their real configuration, the bench wipes that directory and also measures against a configuration it did not write. The benchmark should only ever remove the temporary configuration it created for itself. It should always measure with its own journal-only configuration, whatever the caller's environment holds.

Today `main` checks only whether KIV_SYS_CONFIG_DIR is set. If it is unset, `RestartWithJournalConfiguration` writes a fresh directory containing kiv.system.properties, exports its path in that variable and re-executes /proc/self/exe. On return, `main` calls `std::filesystem::remove_all` on whatever the variable holds. The code assumes that a set variable always means "we are the restarted copy," and nothing checks that assumption. A user's own setting is treated as the bench's scratch directory. It gets recursively deleted, and then benchmarked with possibly different loggers.

To fix this, I let the parent leave a second marker naming the directory it made, exported alongside KIV_SYS_CONFIG_DIR before the `execv`. The child continues only when the marker is present and equals KIV_SYS_CONFIG_DIR exactly. In every other case it restarts: when either variable is missing, or when the caller set the config variable to something else. The restart overwrites both variables, so the second run always matches and cannot loop. Only the marker's value is passed to `remove_all`.

I prefer this to refusing to run when the variable is preset, because the bench then still works in a shell that has a real configuration exported. A test or manual check should run the bench with KIV_SYS_CONFIG_DIR pointing at a populated directory and confirm that the directory is still there afterwards.